Printing to a system printer that has disappeared since it was chosen (removed, renamed or unplugged) silently loses the job: nothing comes out and the user gets no message. The user should be told the printer is unavailable, and nothing should be sent.

Right now BeginPrinterDocument just sets the doc name and full-page mode on m_printer, then continues. For native output it never checks that the queue still exists. If the queue named in m_settings.Device, or in the printer's own printerName, is gone, Qt probably accepts the job and drops it quietly. The place to catch this is at the very start of BeginPrinterDocument, before any painting begins. I check only when outputFormat is NativeFormat, because PDF output has no queue. I take the name from m_printer->printerName() and fall back to m_settings.Device when that is empty. Then I look for that name in QPrinterInfo::availablePrinterNames(), which needs the QPrinterInfo include.

An empty name also counts as unavailable. I throw platform::TarvelinError with a Polish message that names the printer. Throwing seems better than returning a flag, since callers probably already turn that exception into a dialog, though I should confirm that. A test should use a native-format printer with a name that doesn't exist and expect the throw with nothing printed. PDF output should be unaffected.